The guarantees benchmark for 6/49 with 1000 bets only reports wall time, with one and two threads. On a loaded machine, the two-thread wall time mostly reflects other load rather than engine cost. I want it to also report total process CPU time, including worker threads, so runs stay comparable.

BM_Guarantees_649_1000Bets runs CalculateGuarantees once per configuration, with Iterations(1), UseRealTime and kSecond units, for thread counts 1 and 2. It then attaches a signature of the resulting table. Wall time is the only timing figure. Google Benchmark's own CPU time would only cover the calling thread, so it misses the work done by worker threads.

I plan to use std::clock from <ctime>. On common platforms it returns processor time for the whole process, so all threads are summed. That should still be confirmed on the targets we build for. I take the clock before the timing loop and publish the difference divided by CLOCKS_PER_SEC as a process_cpu_s counter. A plain counter is right here, not a rate or per-iteration counter, because only one iteration runs. Setup done before the start sample stays outside the measurement. The counter also picks up GuaranteeTable assignment and DoNotOptimize. Both are negligible next to the calculation. The main thing to check is that two threads report roughly the same or somewhat higher CPU seconds than one thread.